While the program waits with nothing to do, it still wakes up every 20 ms, even though no key was pressed and no datagram came in. The idle copy should sleep until a key or a packet arrives, so that it costs nothing between events. Keys and incoming vectors must still show up promptly, and the terminal must be left usable afterwards, including after Ctrl-Z and fg.

Right now the main loop's idle branch calls server.wait_for_data(IDLE_WAIT_MS), with IDLE_WAIT_MS set to 20. That sleeps on the listen socket only. The keyboard is not part of the wait, so the bound is the only reason a key press gets noticed, and the loop wakes up fifty times a second for nothing. Raising the bound would make keys feel laggy. The real fix is one wait that watches the socket and standard input together with no time limit. SDL_net's socket sets cannot include stdin, so I need the socket's raw descriptor. The server service will find it by matching the bound address and expose it through descriptor(). A keyboard-side waitForKeyOrDatagram takes that descriptor, turns line mode off only for the span of the sleep, and returns false when it cannot wait that way.

A small waitWhileIdle helper keeps main readable. When the combined wait is unavailable, it falls back to the bounded socket wait, renamed FALLBACK_IDLE_WAIT_MS. Cases that return false are descriptor -1 and a standard input that hung up or failed. In those cases the copy must keep receiving rather than block forever. Because the wait can now leave line mode off for a long time, signal handling has to cover stop and continue too. So restoreTerminalOnSignals is replaced by prepareKeyPolling at startup. Tests should pin down three things: an incoming vector wakes the idle wait, a key press opens the prompt, and a missing descriptor falls back to the bounded wait.